When an archive that holds folder entries is extracted, a folder should end up with the time the archive stores for it. Today, a folder that gets files written into it after its own entry probably ends up with the time of that later write, so the stored time is lost. This affects nested folders too. The stored time should apply once the folder's contents are in place, for every archive format the readers handle, and extraction should log nothing for it. The shared reader tests should also be able to build archives that contain folder entries, not just plain files.

The typed reader tests build each format's archive from a list of TestFile records, and every record is treated as a plain file. For LZH the entry is made with lzhreader::Stored and split into folder and name at the last '/'. For tar the name is cut to 100 characters and written as an ordinary member. No format has a way to express a folder entry. I'll define that a name ending in '/' marks a folder. For LZH, a trailing slash means rfind lands on the last character, so nSlash + 1 equals the name's size; the method then becomes "-lhd-". For tar, the type is set to '5' when the name's last character is '/'. Any other forms built on FormOf probably need the same treatment, and I still need to check them.

The likely cause in the readers is ordering. A folder's time gets set when its entry is read. Any file created inside it afterward bumps the folder's modification time on the filesystem. The fix in the reader code is to apply the folder times after the files are written, not at the point of the entry. Fixing it per format in the tests alone would not cover this, because the behaviour belongs to the shared extraction path.

For the test, I'll extract "dir/", "dir/sub/", "dir/sub/file.txt" and then "dir/later.txt". The last file lands in dir after both folder entries, and file.txt lands in sub after its entry. The test forms give every entry the same time, so I don't need to know the stored value. I can compare both folders against later.txt's last_write_time, since that file was written last and carries the stored time too. Checking that later.txt reads back "y" first makes sure the file exists before I compare. The log must be empty, which also rules out a stray error entry for the folders.

One edge case: the std::filesystem clock comparison needs equal resolution. Since the archive's time is the same value applied to every entry, exact equality should hold. That needs the filesystem include.